The test helpers and headers don't follow one consistent layout. Class bodies use two-space indents with access specifiers indented by one space, and some includes are out of order. Bring them in line with the project's four-space style so that formatting noise stops cluttering future reviews.

The SyntheticSkinPlatform declaration currently indents its members by two spaces and puts "public:" one space in from the class. Other test and render files do the same: RenderStep, RenderScript, RenderSession, and the PNG test bodies. The PNG test also lists "skin/controls.h" before "scratch_path.h", which breaks alphabetical ordering. This is purely a style change, with no change in behaviour. The wanted layout flushes access specifiers with the class keyword and indents members by four spaces. I'm probably applying a formatter rule across the tree rather than hand-editing one file, so all these files move together.

Nothing semantic changes. The constructor, the loadBitmap and loadText overrides, the bitmaps and texts maps, and bitmapLoads with its zero initialiser all stay exactly as they are. Comments must survive intact, including the trailing note about skin bitmaps and text resource 150. No new test is needed. The existing suite should build and pass unchanged, which is enough to show that only whitespace and include order moved.